Plugins can't contribute JavaScript that runs in the page before its own scripts, and the event system isn't available to pages unless the program registers it itself. Pages should get the event plugin automatically, ahead of any plugins the program adds. Each plugin's page script should run at document start, after the bridge, so that it can rely on `window.weft` being present.

Right now Builder::build sets up the WebviewSetup with only the IPC key, the trusted certificate files and the trusted host. Nothing gathers per-plugin page JavaScript, and the plugin list is exactly what the program passed in. I want to build one start script here: make_bridge_script(ipc_key_) first, then each plugin's page_script() that isn't empty. Each of those is wrapped in "\n;" on both sides, so a script with a missing semicolon or a trailing comment can't merge into the next one. The result goes into webview.bridge_script. It has to be built before ipc_key_ is moved into the setup.

The event plugin is built in. I prepend plugins::make_event_plugin() to plugins_ inside build() rather than in the constructor, so that it always comes before the program's plugins no matter when they were added. The event plugin probably keeps per-page state. That is why AppCore also gains add_navigation_observer, with the observers called from on_page_navigated and cleared in shutdown. The plugin's wiring needs checking to make sure it registers there during the build. Tests should check the order: the bridge comes before every plugin script, and the event plugin's script comes before the program's. They should also check that empty page scripts add no separators, and that the event plugin is present even when the program registers no plugins.